The catalog fuzzer only exercises the shipped catalog: the index, the group files and their miniatures. The program now also reads the user's own designs after the shipped groups at startup, but that path gets no fuzzing. A hostile or corrupt file in My designs can therefore go unnoticed. The fuzzer should feed the same fuzzed group data through that path too, and the catalog checks should still hold afterward.

Right now the fuzz entry point splits its input into an index, one group file and the miniature bytes. It writes the group file into folders "A" and "B", each with "a.jpg" and "b.jpg". Then it resets the catalog, calls ReadCatalog on the index path and runs CheckCatalog. The main form now calls ReadOwnDesigns(OwnDesignsFolder()) right after ReadCatalog, so that order is what the fuzzer should copy. I'd rather reuse the group file and miniatures than carve a third string out of the input. That keeps the input format stable, and existing corpus entries keep their meaning. It also means the own-designs reader sees exactly the same data.

WriteFuzzFile returns the written path, so I keep the last one (folder "B") and strip the final '/' and everything after it. That gives me a folder to pass to ReadOwnDesigns without hard-coding the fuzz root. I need to include content/own_designs.h. CheckCatalog stays the invariant, and it should now hold after own designs are appended behind the shipped groups, even when both come from the same bytes. ResetCatalog probably needs a look too. It may have to clear what ReadOwnDesigns added, or else state leaks across runs. The tests call ForgetOwnDesigns for that.